The per-journal count tests set up and tear down their detail and summary temp tables inside a fixture that only this test file can use. Other tests that need the same two tables would have to copy that setup. The setup should be shareable so those tests can reuse it instead of duplicating it.

Today PostedItemsTest derives from StatFixture. Its SetUp calls stat.CreateJournalCountTempTables(detail, summary) under ASSERT_TRUE, and its TearDown drops the tables with TStat::DropTempTables before handing off to StatFixture::TearDown. All of that lives in this test file. I want a second set of tests to use the same two tables, and copying the class would put the create/drop ordering in two places. So I am moving the class, unchanged, into the shared header that holds StatFixture and naming it JournalCountFixture.

Here PostedItemsTest becomes an alias of JournalCountFixture rather than a subclass. That way the existing TEST_F names and test output stay the same, and no empty derived class is needed. The body does not change, so the detail and summary members and the teardown order stay as they are. I need to check that this file already includes the header that defines StatFixture. The existing PostedItemsTest cases should pass without any edits. They are what confirm the move kept the behavior.